Undoing a Compare puts the patch back but not the compare state. The next Compare then behaves as if the undone one still happened and shows the wrong patch. Undo and Redo of Compare should restore the compare state along with the patch, so Compare again shows the downloaded patch.

Right now runStep records a step through history_->record with just the name and kind. PatchStep's undo and redo only apply the before or after patch buffer. Compare changes more than the patch: the commands object keeps a compare state that decides what the next Compare shows. After Undo, the patch is the drawn one again, but that state still says a compare happened. I could special-case Compare inside PatchHistory, but the history shouldn't know about library types. Instead, record takes an optional side callback that each step keeps. It gets true on undo and false on redo. It is not run on the first redo, which is the push, because the change is already there.

The side callback should be built when the step is recorded, not before the command runs. That way the "after" compare state is captured after commands_->compare() has run, and the "before" state is captured up front. The pending step needs to carry the callback as well, so that both the scope guard in runStep and the command-driven record path honour it. A test should Compare after Redo, check "Undo Compare", undo it, then Compare again and expect the same compared patch as before.